The GETKEYVALUE procedure hands out one key per call from a table's counter, so a caller that needs many keys at once must call it repeatedly. It should also take an optional @COUNT and reserve that many consecutive keys in one call. It returns the first key and reports how many were reserved, and the next plain call continues after the block. A count that is zero, negative, above 10000 or not a number is refused and reserves nothing. The table name should still match case-insensitively and with trailing spaces.

Today GETKEYVALUE takes @TABLENAME and advances that table's counter by one, returning the key zero-padded to 8 digits. I want an optional @COUNT: with a valid count the counter advances by that many in a single step. The first key of the block comes back in the usual key output and the count in @R_KEYCOUNT, so the caller can hand out keys locally without repeated calls. I'll parse the count from whatever arrives, and text such as " 5 " has to work as well as an integer. I'll take the trimmed string and require a whole number from 1 to 10000. Anything else refuses the call before the counter is touched, so no keys are lost. I'd rather reject an oversized request than clamp it silently, since the caller would then assume it holds more keys than it does. The table name lookup should stay as tolerant as the single-key path, which the test exercises with "storeqtckd " in lower case with a trailing space.

The test reads the current key with a plain call, then calls with @COUNT through tryProcedure. It checks whether the call succeeded and, when it did, the returned first key (before + 1, padded) and @R_KEYCOUNT. A second plain call must then yield before + n + 1, with n = 0 for refused counts. That shows a refusal reserves nothing and a block leaves no gap. The rows cover 1, 37, text with spaces, the 10000 limit, 0, a negative, 10001 and non-numeric text. Other callers of GETKEYVALUE probably need a look to make sure an absent @COUNT still behaves exactly as before.